Several lines in the CLI sources run past the column limit that the rest of the project keeps, and their wrapping is inconsistent. For example, the ternary in readLines and the "refused %1 setting(s)" error in RunSettings are too wide. Rewrap them to the project's formatter style so that running the formatter produces no changes and future diffs only show real edits.

In readLines, the ternary that picks stdin for "-" or otherwise opens the named file is aligned under the question mark, and that pushes the lines well past the limit. In RunSettings, the CliSession::error call that reports how many settings the instrument refused hangs its .arg continuation far to the right. Behaviour is correct in both places. Only the layout differs from what the formatter wants. The other CLI sources and the bench show the same kinds of overlong or misaligned lines, so this is probably one formatting pass over the whole CLI.

I will only break lines: the condition gets its own line with ? and : indented beneath it, and the message string moves to a new line inside error( with .arg under it. No string text, exit code or logic changes. The existing tests should pass unchanged, and a clean formatter check over these files is the thing worth pinning down.